The ledger has no record of whether a bill's PDF was ever made, or where it was saved on this computer. Someone looking through past records cannot tell which ones have a PDF, and cannot sort by that. Each record should remember the path of its PDF on this machine. That path is local and never travels to other offices. The ledger list should gain a "PDF" column that reads "有" when the file is actually present, and sorting on that column should group the records that have a PDF apart from those that do not.

Today the ledger reads rows through kRowColumns. That string lists id through state, and rows() builds each LedgerRow from indexes 0 to 11. record() selects at_ms, state, sheet and the packed fields by joining records to record_fields. Nothing reads a PDF path at all. A migration at version 5 is planned to add a nullable pdf_path TEXT column to records. Once it exists, the read side has to carry it through. I add pdf_path at the end of kRowColumns so that it becomes index 12, and pass query.value(12).toString() into LedgerRow. In record() I select r.pdf_path as the fifth column and hand it to LedgerRecord. A NULL reads back as an empty QString, which is how the store side already says "none": pathOrNull turns an empty path into NULL.

Sorting needs its own case for the new Column::Pdf in orderBy. Ordering by the raw path text would only sort records alphabetically by folder, which is not what the column shows. So I sort on CASE WHEN pdf_path IS NULL THEN 0 ELSE 1 END, applying the direction, with the id tiebreak already appended at the end. I accept one limit here. The shown cell uses hasPdf, which also checks that the file still exists. The sort only knows whether a path is stored. A record whose file was since deleted shows an empty cell but sorts among the records that have a PDF. Checking the disk inside SQL isn't possible, and this is a mild mismatch.

Other code has to follow. Any loop over kColumnCount now also reaches Pdf, so every switch on Column needs a case. The listing helper should probably skip Pdf, because it depends on a file rather than the record. Tests should check that a path set on insert comes back through both rows() and record(), that a record without one reads as empty, and that sorting on Pdf puts NULL paths together in both directions.